Number-to-text formatting is written out by hand in more than one place: both this file's helpers and the comparison code each call std::to_chars into a local buffer. The formatting should come from one shared place, so the output stays the same wherever numbers are printed and any later fix applies everywhere at once.

Right now this file's `fixed` helper calls std::to_chars into a 64-byte stack buffer with `chars_format::fixed` and the given number of decimals. `appendNumber` does the same with the shortest round-trip form and then appends the result. The comparison code's `shortest` repeats that shortest-form pattern. Three copies of the same buffer-and-to_chars idiom risk drifting apart. A model-level header that both the graphics and solver sides can include, probably model/numtext.h, offering `fixedText` and `shortestText`, removes that risk.

I am keeping the local names `fixed` and `appendNumber` as thin forwarders so that no call site has to change. `appendNumber` stays a template, so `shortestText` has to accept every numeric type it gets called with, including integers as well as doubles. That overload set still needs checking. A test should pin down that the strings come out byte-for-byte as before for fixed decimals, negative values and large magnitudes, and for shortest round-trip doubles and integers.